The test runner's "--alone" flag and its comments say a test runs with nothing else beside it. In fact ctest lets the real-time suites run beside one another. The name should say what the schedule really guarantees, so nobody relies on a false promise of isolation.

Today main strips "--alone" with TakeFlag and calls NoteRunsAlone. That sets runsAlone, so SharesTheMachine returns false even when CTEST_RESOURCE_GROUP_0_DISPLAYS is set. The real-time fixture asserts that SharesTheMachine is false, and its failure message tells the reader to list the suite in real_time_suites in tests/CMakeLists.txt. The header comment promises that ctest runs such a test "with no other beside it", but the suites that keep real time can share a slot with each other. The behaviour is what we want: real-time suites are kept away from the ordinary crowd. Only the word is wrong, so I rename the flag, the function and the flag variable rather than change the schedule, and I reword the comments to name what may still run beside it.

The rename has to reach everywhere at once. That means the declaration in test_schedule.h, the fixture comment, and whatever in tests/CMakeLists.txt passes the flag, which I still need to check. If CMake kept passing "--alone", TakeFlag would no longer strip it. The argument would then reach PrepareTestRun, and SharesTheMachine would report sharing whenever a display is assigned, so the fixture's ASSERT_FALSE would fire. A test should pin down that a real-time suite, run under ctest with a display resource, passes that assertion. A search for leftover "alone" wording should come up empty.